The play-command tests check Snapshot and Convert output with their own private helpers. They run ffprobe and ffmpeg, read the AVI's codec and frame count, and pass each JPEG through the watermark check. The end-to-end tests against the simulated recorder now need to make the same checks on their own Snapshot and Convert files. Copying the code a second time would let the two copies drift apart. These checks should live in the shared shell test support, so that any shell test can say in one line that a snapshot or an export is sound and watermarked.

Right now one test file defines RunCommand, the Probe struct and ProbeAvi in its anonymous namespace. RunCommand wraps popen and trims trailing line ends. ProbeAvi parses ffprobe's "codec,frames" line and returns -1 frames when no comma comes back. The same file also has two inline blocks. One, in SnapshotWritesAWatermarkedJpeg, lists the *.jpg files in the folder, asserts there is exactly one, compares its ffprobe codec and size, and runs CJpegWatermarkCheck::CheckJpegFileEx on it. The other, in ConvertRecordsUntilPressedAgain, uses ffmpeg to copy every picture of the AVI out as image2 JPEGs and checks each of them. The end-to-end file is about to gain Snapshot and Convert cases, and it needs exactly this logic.

I'm moving all of it into the shared test header, the one that already holds WriteRecordings and the event-loop wait. The other functions there are inline, so these will be inline too; more than one test file includes the header. The header then needs watermarkfilter.h, QDir, and cstdio for popen and fread. The play-command file drops its own copies and its watermarkfilter.h include. Leaving them in would give two RunCommand or ProbeAvi definitions that are visible at once. That file uses `using namespace shelltest`, so the calls would probably become ambiguous. It keeps Exists, which has nothing to do with this.

I'm not lifting the code out verbatim. I'm splitting it into small pieces that can be reused. WatermarkVerdict wraps the check and returns the verdict, or -1 when the file does not decode. The snapshot test used to ASSERT_TRUE on the decoded picture. Now EXPECT_EQ(verdict, 1) does that job, because a decode failure can never equal 1.

ExpectOneWatermarkedJpeg takes the folder and the expected "codec,width,height" string. That lets the end-to-end test pass its own size instead of 320x240. The helper keeps the ASSERT_EQ on the count of one. Inside a void helper, that ASSERT only returns from the helper, and that is enough, since the rest of the helper depends on the file existing.

For the per-picture check, I'd rather return the names of the failing pictures than make EXPECT calls inside a loop. The caller then compares the result with an empty vector, and gtest prints every offending name in a single message. The picture count comes back through an out parameter, so the caller can still compare it with ProbeAvi's frame count.

The scratch folder is created with mkpath, as before. An ffmpeg failure simply yields zero pictures and an empty failing list. That is why the count check against probe.frames has to stay in the caller: it is what catches a broken extraction.

Behaviour for the existing tests should not change. The snapshot test should still demand one 320x240 MJPEG that passes the check. The convert test should still require the extracted picture count to equal the probed frame count, with no picture failing. I'll run both after the move to confirm they pass unchanged. Then the end-to-end Snapshot and Convert cases can use these helpers directly, with their own sizes and folders.